Parameters sent over the remote /sql route do not arrive as the direct route binds them. A NULL or never-assigned parameter turns into an empty string, an empty integer position, or 0.0000 instead of SQL NULL. Float and currency values are cut to four decimals, so 0.1 or 1e-5 come back as different doubles, and NaN or infinity have no valid literal at all. Comments and line breaks in the SQL text also need to keep their meaning: a `--` comment must end at its line, and a line break inside a quoted literal must stay in the data. The remote route should store exactly what the direct route stores.

Today ParamLiteral treats NULL differently for each type. Integer types return an empty string, so the statement around it becomes invalid. Bytes do the same. Dates and strings return '', and floats go through FloatToSQL, so a null float becomes 0.0000. ExpandParams on an unknown-typed parameter with no value therefore yields ''. The direct route binds all of these as SQL NULL. I want one rule at the top of ParamLiteral: if param.IsNull(), return NULL, whatever the type. That also lets me drop the per-case IsNull checks. A string whose text is "NULL" must still come out quoted as 'NULL', and an empty string must stay '', so the tests pin both.

Floats are the larger problem. FloatToSQL prints four decimals, which is exact only for multiples of 1/16. I could just print more digits, but a long decimal literal is either past the exact-numeric precision Firebird reads or lands a unit off in the last place when the server converts it. Scientific notation depends on the server's decimal-to-binary rounding in the same way. So I keep the familiar four-decimal form where it is provably exact: the absolute value is below 1e14 and value*16 is an integer, which keeps the literal within 18 digits. Everything else goes as an integer mantissa times power(2e0, exponent). The server computes that by multiplying by a power of two, so it does not round. I get the mantissa from frexp scaled to 53 bits, then strip trailing zero bits so the literal is short. That gives 1 and -1074 for the smallest subnormal, and 9007199254740991 and 971 for the largest double.

NaN and the infinities have no Firebird literal. Sending something guessed would store a wrong value, so ParamLiteral should throw before anything is sent. The message names the parameter and shows NaN, +Inf or -Inf, and the test checks the text exactly through RunRemote. Negative zero falls into the four-decimal branch and prints as 0.0000. I pin that rather than invent a sign.

For the SQL text, the goal is that a `--` comment ends at the first CR, LF or CRLF. Otherwise "delete from t -- only one row\r\nwhere id = :id" can lose its where clause. Outside literals, a comment should be dropped and each line-break character turned into a space, so the whole statement travels as one line. Inside single-quoted strings, doubled quotes, double-quoted identifiers and q'{...}' literals, line breaks and comment markers are data and must survive unchanged. Inside a block comment, `--` and a quote start nothing, while its line break still becomes a space. "5--3" is a comment, not arithmetic. I still need to check how the current scanner handles these and rework it.

The unit tests in this file should pin the NULL literal for each type family, and keep the existing ExpandParams case updated to NULL. They should list exact float literals and also parse each power-of-two form back with sscanf and ldexp, checking it equals the original double bit for bit. They should check the NaN and infinity errors, and cover a table of comment and line-break inputs with their exact expansions, including trailing comments and a trailing newline.

Beyond this file, end-to-end tests against a real database should compare the stored double bits and NULLs read directly, and check that a commented delete removes only one row. A direct-route test with the same SQL confirms both routes agree.